Running the program with "-h", "--help" or "--version" does not answer the question. At best the words are ignored; at worst the console is cleared and the program exits with an error. Those words should print the usage text or the program name and version on standard output and exit successfully, so scripts and users can ask without side effects.

Today process_cmd turns argv into words and hands them to parse_cmd. If parsing fails, or there is no argument, usage_exit clears the console, prints the usage text and exits with code 1. Help and version words have no special meaning, so they probably fall through as ignored words or reach that error path. A user who asks for help gets an error status and a wiped screen, and there is no way to ask for the version at all. I want to catch these words before parse_cmd or anything else touches the console or the session state. For help, I print usage_text to stdout. For version, I print "mervask" and CORVANE_VERSION from the version header. Both then exit with code 0.

I keep the detection in a small pure function that returns help, version or none. That makes it testable without exiting, which would not be true if I folded it into parse_cmd's flag handling. The first matching word decides, so "--version -h" gives the version, and a help word anywhere, as in "SCAN --help", still counts. Matching is exact: "-H", "--HELP", "help" and "--versions" stay ordinary words. The test should pin down each of these cases and the empty list. The header comment for process_cmd needs updating to describe the new exit-0 path.